The mail header decoder carries its own hand-written base64 reader for encoded words, separate from the project's base64 module. That leaves two decoders to keep in step. Encoded-word decoding should go through the shared module and keep today's lenient behaviour: padding optional and ignored, leftover bits dropped, a character outside the alphabet refused.

Today the base64 module decodes through decodeUnpadded, which refuses a length of 1 modulo 4 itself and is reached only after decode and decodeURLSafe have stripped trailing padding with their own limits. The mail code's base64Decoded reads the standard alphabet by hand, skips "=" wherever it stands, and drops leftover bits. The shared helper cannot serve it: it rejects lengths of 1 modulo 4, and it would reject an "=" in the middle. So I turn the helper into decodeSextets, with a Padding mode that skips "=" when asked, and move the length check out to the strict callers. For decode, a multiple-of-four length with at most two "=" already rules out 1 modulo 4. For decodeURLSafe, the padded-length check covers it. I note both facts in comments.

Then I expose decodeIgnoringPadding in the header, and base64Decoded becomes a thin wrapper that copies the bytes into a string. Tests should show that padded and unpadded words decode alike and that an "=" in the middle is skipped. They should also show that a lone trailing sextet yields no extra byte, that a stray character gives nothing, and that decode still refuses three "=" and decodeURLSafe still refuses a length of 1 modulo 4.